Strings that come from jobs or users, such as names, messages and status text, can contain control characters, C1 codes, Unicode line separators, bytes that are not valid UTF-8, or NUL. Printed as they are, these can clear or recolor the terminal or forge extra lines. We need a way to show such text with every hazardous character visibly escaped, while ordinary printable text, including valid non-ASCII UTF-8 like "café", stays readable.

Today the helpers I have for text are quote(), which produces a quoted, escaped form, shellQuote(), which makes a string literal for a shell, and jsonString(). None fits plain display. quote() adds surrounding quotes and probably escapes `"` and `\`. Output meant for a person should keep those characters as they are. So I want a separate printable() that leaves ordinary text alone, including quotes and backslashes, and escapes only what could drive a terminal. That means C0 controls as \xNN, except CR and LF, which become \r and \n so that a forged "Status:" line is visible. DEL becomes \x7f. Decoded C1 code points such as U+009B (the one-character CSI) and U+0085 (NEL) become \uNNNN, and so does U+2028. Invalid bytes like 0xff become \xff, and embedded NUL must survive as \x00, which means working on the whole std::string and not a C string. Valid multibyte UTF-8 like é passes through untouched.

The test should pin each of these cases, with the original input shown through quote() on failure. While I'm here, the parameterized QuoteTest prints QuoteCase as raw bytes in its names and failure output. A PrintTo overload that prints quote(c.input) makes those readable.